Every Modbus request to the servo drive goes to station 1, and only replies that start with station 1 are accepted. This works for a lone drive on the line, but it fails when the drive sits at another address or shares an RS-485 line with other drives. The tool should talk to whichever station is configured. Requests go to that station, and only that station's answers count; another drive's frame on the shared line is ignored. A broadcast (station 0) should never wait for an answer. CAN requests keep their current layout.

Today BuildModbusFrame always writes 0x01 as the first byte of the frame. The integer-function overload of ExpectedModbusReplyLength rejects any reply whose first byte is not 0x01. The request-based overload also returns -1 unless the request itself starts with 0x01. So the address is hardwired in three places, and nothing from configuration reaches them. To fix this, the station has to become an explicit parameter of BuildModbusFrame and BuildServoRequest, masked to a byte when it is written.

On the reply side I want to avoid a second source of truth. The request-based ExpectedModbusReplyLength already has the request bytes, and their first byte is the station we asked. I will pass that byte into the inner overload as the expected station instead of threading configuration through. That way a reply from a different drive on the same line is still judged as -1 and skipped, which is exactly what we want on a shared bus. The one special case is station 0. A broadcast is never answered under Modbus, so when the request's first byte is 0 I return -1 immediately rather than matching a reply that starts with 0.

BuildCanData does not take the station, and the CAN branch of BuildServoRequest stays as it is, so CAN frames keep their layout. All callers of BuildModbusFrame, BuildServoRequest and the three-argument ExpectedModbusReplyLength now need a station argument. That probably comes from the serial-line settings the manager holds. The boot-loader switch on the update page builds its own write-one-register frame with a literal 0x01, so it needs the same station, and the port should get the line's parity and stop bits there too. Those callers still need a look.

The tests should pin down several cases:
- Frame bytes for a non-default station, including the changed CRC, e.g. station 3 and 247.
- The CAN output staying unchanged for the same inputs.
- A station-3 request accepting "0303…" and an exception "0383".
- The same request rejecting a station-1 reply.
- A station-0 request returning -1.

An end-to-end check is also worth having: a peer that answers with another drive's frame followed by the right one should deliver only the right one.